The query that lists a stock's rack places (row, column and device ID, in rack order) is private to one test fixture. Other database tests that need to check rack placement cannot use it without copying it. It should be available to all of them from the shared test fixture.

The helper that runs SELECT row, col, ID_DEV FROM PSI_TEST_DEVICES for one stock and formats each row as "row,col:ID_DEV" lives in a grid-oriented fixture, next to cellTexts. Nothing in it depends on the grid. It only needs dm->DB, which this shared fixture already owns, beside the existing scalar-style helper that returns toInt(). So I move devices into this fixture as a protected member and delete the copy from the grid fixture, so only one version exists. I keep the query text, the ORDER BY row, col and the EXPECT_TRUE on exec exactly as they are, so existing expectations still match.

The grid fixture probably derives from this one, but I still need to confirm that its calls to devices resolve to the moved member. The demo test is also moving to shared file-level checks through scalarOfFile from databasecheck.h, so the same cleanup is going on nearby. No new test is needed. The existing ones should still pass unchanged.